Record files and small settings files are read too trustingly. After a power loss, an append can leave the file's new size on disk without its data, so the file ends in records of nothing but zero bytes. Today these are counted and shown as real records, and a rewrite keeps them. Option, settings and installation ini files are read whole with no size limit, so a huge file or a named pipe in their place can fill memory or block for good. Such files should be refused with a clear message. The parallel ranged record pass should go, leaving one plain pass.

Today `Satzdurchgang` counts every whole record in the file, and only a partial tail is passed over. A record of all zero bytes at the end looks like any other record. That is exactly what a power loss leaves behind when the file's size was updated before its data blocks were written. Readers then show blank records, and `umschreiben` copies them into the new file, which makes the damage permanent. The header comment and the class comment of `Satzdurchgang` must say that zero records at the end are not read and are dropped by a rewrite, just like a partial tail.

The count is worked out from the end of the file backwards. I read blocks of about 64 KB, find the last byte that is not zero, and round up to the record it ends. I stop at the first block that has such a byte, so a healthy file costs a single small read. The first record always counts, even when it is all zeros, because some files begin with a blank one. A file whose records are all zero therefore keeps one record, not none. A read that fails or comes up short becomes an `EAFehler`. A zero byte inside a record that also holds other data still counts, because only whole trailing runs of zero records are trimmed. Writers already cut a partial tail, and they now cut the zero tail too, since they build on the same count.

Second, the small files. `DateiLesen` reads whatever it is given. The installation file is opened by QSettings directly, which blocks on a named pipe and reads a file of any size into memory. I add a bounded overload of `DateiLesen` that takes a limit. It refuses a file larger than the limit, or one that grows past it while being read, with its own `LohnFehler` subclass. The message text stands in the header: "Die Datei '<name>' ist zu groß (mehr als <n> KB) und wird nicht gelesen." The limit for option, settings and ini files is 1 MiB, far above what any of them holds. The header therefore needs `platform/Fehler.h` for the base class. The installation loader reads through this overload, turns `ZugriffVerweigert` into a readable message, and hands QSettings a temporary copy of the bytes. The plain `DateiLesen` comment also gains that it reads the file as it was when opened.

While in this area, I move the test for an abandoned temporary name (host, process, random) out of the anonymous namespace as `TempVerlassen`. That way temporary folders can be judged by the same rule as temporary files, not by a second copy of it. `verlasseneTempDateienEntfernen` then calls the shared rule.

I remove `durchlaufenInTeilen`, `teileHoechstens`, `teilgrenzen` and the sampling constants `Proben` and `Bearbeitet`. The ranged pass pulled in helper threads, a large-memory include, mutexes and a sampling scheme. Its ranges would also have to respect the newly trimmed count. A single `durchlaufen` in blocks on the calling thread is much easier to keep correct. The observer contract gets simpler as a result: `saetze` now always arrives in file order, one pass at a time. Every caller of `durchlaufenInTeilen` still needs a look and must move to `durchlaufen`. Probably some reports become slower on large files, and I accept that.

Tests should pin down several things. A file with trailing zero records reports only the real ones, both for zero runs inside one backward block and for runs spanning several blocks. An all-zero file keeps its first record, and a rewrite drops the zero tail. The old ranged test becomes a pass over several blocks. It checks every record once and in order, checks that the observer sees the same sequence, and checks that an exception from the callback reaches the caller with the observer told the pass was incomplete. For the bounded read, I test a file just over the limit, a named pipe being refused without blocking, and the installation loader on both.